If someone hand-edits the settings file and writes the class-lists switch as " Yes" instead of "true", the settings window treats it as on. The draw side treats it as off. Both should read a hand-edited switch the same way, so the program doesn't contradict itself.

Today ClassLists::isEnabled compares the trimmed value under "nameList/classLists" to the literal "true". Anything else counts as off, including " Yes". isFairDraw does the same with "nameList/fairDraw". The settings window reads switches through ProgramOptions, which probably accepts more spellings. So the two can disagree about the same file. I could widen the comparison inside ClassLists. That would be a second parser, and it could drift again. Instead I'll call ProgramOptions::parseSwitch and use its kClassListsKey. A missing or unparsable value falls back to false, as it does now. Fair draw gets the same parser, so it follows the same rules. I drop the local kEnabledKey so there is only one source for the key.

In the test I'll store " Yes" and expect isEnabled to be true. I'll also assert that it equals ProgramOptions(settings).classLists(), so the agreement itself is pinned and not just this one spelling.